On the alarms screen, creating, editing and deleting an alarm each carry their own copy of the "send it to the speaker" steps, and those copies have already drifted apart in how they report a missing speaker or a failure. I want all three to behave the same way.

Today `save` and `change` each pick the answering speaker, build a `SonosController`, await the call inside a try/catch, check `self`, then either show the error or show a toast and `load()` again. They differ in the details. `save` reports `CorvaneError::noSpeakers()` and brackets the call with `beginSaving`/`endSaving`. `change` only returns `finish(false)` when there is no speaker, maps refusal 801 to `deletedElsewhere()`, and fires a bare `load()` on failure. `destroy` probably has a third copy. I'll declare one private `send` that takes the speaker action plus the toast text. While it runs it sets `saving`; afterwards it shows the toast and reloads, or reports the failure. Each caller keeps its own concerns: `save` still bumps `m_saves` and emits `saved()`, and only when `send` succeeded and `self` is still alive.

The action takes a `const SonosController &` and returns `QCoro::Task<>`, so one signature fits update and destroy directly. `createAlarm` returns `Task<QString>`, so it needs a small wrapper that drops the new ID. The reload already shows the new alarm. `send` has to keep the 801 "deleted elsewhere" message and the no-speaker message, and it must not touch members once the object is gone. Tests should pin down four things for create, edit and delete alike: the toast and reload on success, the exact error on failure, the no-speaker error, and `saving` cleared in every path.